When an imported ICS series has its last occurrence moved to another time through a RECURRENCE-ID override, the moved occurrence becomes its own one-off line. The series itself still runs to its original end. At the next start, when the calendar extends series, it can recreate that last occurrence on the series line, so the event appears twice. After import and a later start, the series should end at the last occurrence it actually keeps.

The planner for imported series takes occurrences that an override replaces and turns them into one-off lines built from the override record. It marks them skipped in the series and keeps the series' until unchanged. That is fine while the calendar holds every occurrence. However, the calendar probably continues a series from its latest stored occurrence up to its until. If the skipped occurrence is the last one, and until falls before the import horizon, extension at the next start regenerates it on the series line. The one-off for the moved occurrence still exists, so the event is duplicated.

My fix is to pull until back to the last occurrence that was not skipped, but only when the final occurrence is skipped and until is earlier than ImportHorizon for the rule (yearly rules get their own horizon). If until reaches the horizon, the series is open-ended for practical purposes and extension is already expected there, so I leave it alone. Skips in the middle are not a problem, because extension starts after the latest stored occurrence. If every occurrence is skipped, the fallback is the series' first slot time. Shortening until keeps the stored rule honest, which I prefer to teaching extension to check for overrides.

The test imports a daily COUNT=3 series whose third day is moved to 11:00. It then opens a fresh app on the same registry, reads the entries back and runs ExtendSeries for June 2024. It expects exactly two series lines plus the moved one-off, with no 08:00 entry on June 5.